Every test fixture that drives the encoder's main form has to assemble the program by hand. It builds the main form, the About box and the encode-options dialog separately, then remembers to wire them together with SetDialogs. Forgetting that step, or wiring it differently from the real startup path, gives tests a program that the application never builds. We want one owner that assembles the main form with its dialogs, so tests and the app get the same wiring from the same services.

Right now this fault-injection fixture owns three separate objects. It constructs TOggEncodeF from the services and constructs TAboutF and TEncodeOptionF from the headless app, and the constructor calls main.SetDialogs(&about, &options) before touching edtOggPath. Each fixture repeats that sequence: the main-form fixture, the stop-run fixture, the oggenc test and the benchmark rig. Nothing checks that it matches how the real executable wires the forms. The dialogs' lifetimes also depend on member declaration order inside each fixture.

I'll make an app::Program built from Services the single holder of the three forms. It does the dialog wiring itself. The fixture keeps the names main, about and options as references taken from program.Main(), About() and Options(), so the test bodies stay untouched. A shared helper function in the test support code was another option, but it would still leave production wiring separate. Owning it in one app-level type covers both. The references are declared after program, so member initialization order keeps them valid. The SetDialogs call in the constructor goes away. edtOggPath is still set through main.form() afterwards.

The same move brings the other renames along. The headless backend moves under platform/headless, and its namespace drops the ui:: prefix. The error type the save path throws is now caught as base::Error, and the two catch sites here need updating. Port constants such as kStillActive and the colours move to port:: in the sibling tests. The expected message text, the ini path followed by " に書き込めません", stays as it is. The existing fault tests pin it down and also check that the list still holds two entries after a failed save. Passing them through Program would show the assembled wiring behaves like the hand-built one did.